On a volume with dir_nlink, our code lets a folder's link count drop to 1 ("many") once it would pass EXT2_LINK_MAX, whatever the folder is. ext4 only does this for folders that carry a hashed index on a volume with dir_index. For any other folder, e2fsck treats a count of 1 as an error. Such folders should instead refuse more subfolders at the limit, so the volumes we write stay consistent with what ext4 and e2fsck expect.

Today folderLinksFull says a folder is full at i_links_count >= EXT2_LINK_MAX only when the volume lacks dir_nlink. addFolderLink sets the count to 1 past the limit whenever dir_nlink is on. So a plain, unindexed folder on a dir_nlink volume gets a count of 1, and e2fsck would "correct" that. I'll pull the decision into one predicate, countsManyLinks. It is true when the superblock has both dir_nlink and dir_index and the folder has EXT2_INDEX_FL. Both folderLinksFull and addFolderLink will use it, so the two cannot drift apart. Checking the feature bits alone is not enough, because the index flag is per folder.

A count already at 1 still stays at 1, since addFolderLink returns early on 1. Removal is unchanged. The header needs the new declaration, and its comment should say "where ext4 lets it". Tests should cover the same link counts for an indexed and an unindexed folder. The indexed folder should go to 1 and stay there. The unindexed folder should be refused with EMLINK even with dir_nlink on. To get a real index, the test helper should probably let e2fsck -fyD rebuild a folder that spans several blocks.